Small byte-level helpers are duplicated as private members of individual classes. The UTF-8 encoder lives inside r88app's TextEncoding, and the 32-bit FNV-1a hash lives inside devio's ReplyCacheFile. Other code that needs either routine has to copy it again. Each routine should have one shared implementation that other code can reuse. Existing outputs must stay byte-for-byte identical, because cache file names depend on them.

TextEncoding::toUtf8 walks the wide string. Code points in the escape range, from kEscapeBase to kEscapeBase + 0x7F, become raw bytes 0x80 to 0xFF. Anything else goes to the private static appendUtf8, with surrogates and values above 0x10FFFF swapped for kReplacement first. appendUtf8 is a plain 1–4 byte encoder split at 0x80, 0x800 and 0x10000. ReplyCacheFile keeps its own fnv1a, with seed 0x811C9DC5 and multiplier 16777619, and device_file uses it to build cache names. Neither routine depends on its class, so I am moving both into devio's platform layer as free functions, devio::appendUtf8 and fnv1a32. r88app already depends on devio, so it can call into that layer directly. Hoisting the helpers into r88app instead would make devio depend on the app, which is the wrong direction.

toUtf8 keeps sanitizing before it calls the shared encoder. The shared appendUtf8 therefore probably does not need to check for surrogates itself, but it must encode exactly as before. I also drop the private declaration from the TextEncoding header. fnv1a32 must reproduce the old hash, because a different value would orphan existing cache files on disk. Tests should pin down boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the fromUtf8 → toUtf8 round trip of arbitrary bytes, and known FNV-1a values for the empty string and a sample path.